When an audio file exists and opens but cannot actually be read or decoded, describing its path still reports success and returns a normal description. It should be reported as a failure, with an error entry that says why the read failed, so callers and scripts can tell broken files from good ones.

Right now describePath sets *ok to whether createAudioFileWithPath returned a file at all, and only a null file produces an error object. The path gets "not a file" or "no such file" depending on QFileInfo::exists. A file object whose read failed is non-null, so it falls through to describe() as if it were fine, and *ok comes back true. The file object probably already carries readFailed() and readError(), so I can use them rather than re-probe the file here.

I'll make *ok require both a non-null file and !readFailed(). After the null check, a failed read returns the same path/error shape as the other error cases, using readError().message as the text. The object keeps that shape so consumers need no new handling, and describe() is never reached for unreadable data. Tests should cover three cases. A missing path keeps its existing message. A corrupt but existing file must yield ok false and an error that carries the reader's message. A valid file must still give ok true and the full description.